The Python module can name panchanga elements but cannot compute a panchanga. Users want daily panchanga for a place over a run of consecutive days, each day taken from sunrise to the next sunrise, with a choice of horizon convention and ayanamsha. Today they have to piece this together themselves from rise/set and longitude searches.

The header declares each Python entry point as a constexpr Signature, which carries argument names, kinds and defaults, plus a plain function taking an Argument array. The method table and the docstrings are both keyed off that Signature. The C++ side already has a panchanga computation taking a request and returning a range, so what is missing is the binding. I add a COMPUTE_PANCHANGA signature. Year is Int32, and month, day and day count are UInt32. Latitude and longitude are Floats. Elevation and utc_offset default to 0.0, convention defaults to "hindu", and ayanamsha defaults to "Lahiri". I also declare compute_panchanga(const Argument*) beside rise_set_times.

The implementation reads arguments by position, so the order in the signature matters. Index 8 is convention and index 9 is ayanamsha. Only the hindu and civil conventions make sense, because the Vedic day opens at sunrise, so any other convention is rejected with a ValueError. The docstring says days runs from 1 to 100000, and tests should check that limit. They should also check that a Tropical ayanamsha is refused, that a polar day with no sunrise raises, and that the defaults hold when the optional arguments are omitted. The method table entry and the docstring are added elsewhere.